Two of the Music app test programs, the coverage test and the golden-image test, each carry their own copy of the same helper. It makes a temporary copy of the staged device, writes the product's settings plist into its preferences, and deletes the copy afterwards. The two copies differ only in the temp-folder prefix and the settings text. This helper should live in one place that both tests use, so that a fix to it is made once.

Today each test defines its own SettingsDevice class. It calls mkdtemp under the temp directory with a per-test pattern ("music-coverage-XXXXXX" or "music-golden-XXXXXX"), then copies OBSCURO_DEVICE_ROOT in recursively. It creates var/mobile/Library/Preferences and writes kSettings to com.tarnwick.obscurosettings.plist. The destructor removes the whole tree and ignores errors. The only inputs that vary are the prefix and the plist contents.

I'll move that logic into a shared music_test::SettingsDevice declared in a settings_device.h header. Its constructor takes the prefix and the settings text. Each test keeps a thin local SettingsDevice that derives from it and passes its own prefix and kSettings. That way the existing call sites, which construct SettingsDevice and call root(), need no edits. The shared version must keep the same behaviour: a fresh folder for each instance, overwrite_existing on the copy, and cleanup that doesn't throw. The header and its source file also need to be added to both test targets in the build. There is no new behaviour to test. Passing coverage and golden runs, with no temp folders left behind, is enough to confirm the move.